Each list window on the charging side repeats the same plumbing. Each one deletes itself on close, runs its first-show setup once and guardedly, and closes its dataset when the window closes. TFormsdcx copies all of this by hand, so the copies can drift apart. It should get this behaviour from a shared list-window base instead.

Today TFormsdcx derives straight from QWidget. Its constructor sets WA_DeleteOnClose itself. Its showEvent keeps a shownOnce_ flag and calls FormShow through platform::Guarded on the first show only. Its closeEvent hides the footer sums, closes dbhouse->qsdcx, and then calls QWidget::closeEvent. The same pattern appears in TFormsbyhgl, TFormsfhzcx, TFormdjgl and others. points::QueryWindow already pulled it into a base class. I'm moving TFormsdcx onto core::ListWindow and passing qsdcx into its constructor, so the base owns delete-on-close, the one-time guarded FormShow and closing the dataset.

The window still needs its own work on close. closeEvent stays, keeps footer->setSumsShown(false), and then hands off to ListWindow::closeEvent, so the order is unchanged: footer first, then the dataset closes. The header probably needs updating too. The base class changes, the showEvent declaration and shownOnce_ go away, and FormShow probably becomes an override of a virtual in ListWindow. I still need to check that. A test should confirm three things: FormShow runs exactly once across repeated shows, an exception in it is guarded, and closing the window closes qsdcx and deletes the window.